Saving and exporting files works differently depending on which window does it. The traffic-log CSV export and the measurement CSV export each quote fields by their own rules. The measurement one does not quote a field that holds only a carriage return. Failure messages also describe disk-full or permission problems in different words. The file-writing helpers sit under the window platform code, yet non-window code such as the receive saver and the measurement recorder needs them. I want one shared CSV field rule and one set of file-writing and failure-message helpers, so every export behaves and reports errors the same way.

Today the traffic log exporter defines its own `CsvField` next to `DefaultExportFileName` and `CsvHeader`. It quotes a field when the field contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The measurement CSV code has a private `Field` in an anonymous namespace. That one checks only comma, quote and LF, so a lone `\r` in a series name passes through unquoted. The two exports can therefore produce different output for the same text. The error paths use `platform::ShownPath`, `platform::FileFailureReason` and `platform::WriteAll` from `platform/window/FileWriting.h`. That is an odd home for code the measurement side and the receive saver also want. The measurement `FileProblem` instead reimplements the disk-full, permission and no-such-file wording by matching on `errorString()`.

The cause is plain duplication. Each feature copied a little CSV and file-error logic, and the copies drifted. I will move the writing helpers into a `files` area and put a single CSV field function there. Every exporter will call `files::CsvTextField`, `files::WriteAll`, `files::ShownPath` and `files::FileFailureReason`. I considered keeping `trafficlog::CsvField` public and having the measurement code include the traffic log headers. That would tie measurement to the traffic log, so a neutral module is better. I still need to confirm that the shared function keeps the full comma, quote, CR and LF rule. With that rule, the measurement header gains correct CR quoting for free.

In this exporter, the only changes are the includes, the namespace prefix on the helper calls, the renamed time column call, and dropping the local `CsvField` in favour of `files::CsvTextField` for the text and description columns. The time column call becomes `CsvTimeColumn`. That name is meant to make clear this is the CSV form of the time. I need to check in the traffic words code that the rename lands there, and that any display-side caller of the old `TimeColumn` is updated too. The BOM write, the 4096-row batching, `QSaveFile` handling and the header text stay as they are.

Other callers follow the same pattern. The receive saver only swaps `platform::` for `files::`. The measurement `FileProblem` collapses onto `ShownPath` plus `FileFailureReason`, so its wording now matches the exports. While that area is open, the recorder starts opening its file through a regular-file check. That lets it refuse something that is not a plain file. It also keeps `m_path` so the failure message shows the path the user gave. I should search the project for any remaining includes of the old platform header.

For edge cases, an empty field must stay empty rather than become `""`. A Chinese full-width comma must not trigger quoting, since only the ASCII separator matters. A field with CRLF, or with a lone LF, must be wrapped. Embedded quotes must be doubled inside the wrapping.

The `csvFields` data-driven test in the traffic log window test references `trafficlog::CsvField`, which will no longer exist, so it has to go. Its cases still need to live on against the shared function: plain, empty, comma, quote, CRLF, lone LF and the Chinese comma. I would add a lone CR case as well, because that is exactly where the measurement copy was wrong. `exportReadsBack` must switch to `CsvTimeColumn` and should otherwise still pass byte for byte.